Today the command-line tool can name one adapter, but it cannot say what is attached. Users with several serial ports or USB bridges have to guess which port and model to set. A USB adapter whose bridge has its own vendor:product id is never found. Two identical USB adapters cannot be told apart. I want an `adapters` command that lists the serial ports and USB adapters, with what each model answers on each. I want an `UsbIds` entry under [Adapter] in the settings for extra USB ids, refused clearly when malformed. A USB adapter should also be selectable by serial number as `usb:<serial>`.

The CLI tests already drive the program through scenario files given with `--simulator` and a per-test settings file. The test `NamesTheAdapter` checks that `adapter-number` prints the number and firmware version. Nothing yet exercises listing the installation, extra USB ids, or choosing one USB adapter among several. The settings side now gains a read-only `usbIds` field read from [Adapter]/UsbIds. ProgramSettings reports a refusal through `usbIdsProblem`, so the CLI has something to print and these tests can rely on it.

I need one new scenario, `adapters_scenario.json`, with a mixed installation. It has two serial ports: one where models 1 and 5 answer and model 3 does not, and one the other way round. It also has a USB bridge 1234:abcd with a description and serial number. I expect the listing to give one block per place, separated by blank lines, with a head naming the simulated installation. The bridge's model 7 line is the key point. Without the id in the settings, the line reads "no adapter answers (status 1)". Once `UsbIds=0403:6001,1234:abcd` is added, it reads the KWD adapter with its number and firmware. Running the same arguments twice, before and after adding the setting, pins down that the id, and nothing else, makes the difference.

To add the setting I write a small helper that appends a line to the settings file with CRLF. This probably works only if [Adapter] is the last section of the fixture's settings. That still needs a look, and if it is not, the helper has to insert the line into the section instead. Failing to open the file should fail the test outright.

Without a simulator, the listing shows whatever the machine has, so exact output cannot be expected. Instead I check every line against a regular expression of the allowed forms. These are serial port paths, stable by-id names, USB id headers, description, serial number and port name lines, per-model answers, a USB search failure, "No adapters found.", or blank. I then require that exactly one holds: either "No adapters found." appears, or at least one serial or USB block does. That keeps the test portable and still catches a malformed or contradictory listing.

Choosing by serial number uses `--port usb:FT1234AB` with model 7 and the id configured. It should yield the same adapter number as the listing. A serial number that is not attached must fail with exit 1 and the library's "Unable to initialize communication! (2)". A wrong serial must not silently fall back to any adapter.

For a malformed `UsbIds`, such as "1234:abcd,12345:1", the error output must name the setting and quote the bad entry, as in "\"12345:1\" is not a USB id". I choose to refuse the whole list rather than keep the valid parts, so a typo is noticed instead of half-working. The test pins this down with exit 1: the bridge with its own id stays unfound even though its id was listed first. The warning dialog in the GUI and the CLI message probably share the same problem text.